The player window cannot export a short incident clip of the footage it is playing. Today the only choices are a still snapshot or a full download of ticked recordings, and a download stops playback. Users want a clip button next to the capture button, plus Ctrl+E, that exports the incident clip in the background while playback continues. The button should be hidden in full screen.

The dialog header lists the commands the window owns: playback controller, review commands, status presenter, zoom feed, snapshot command, download controller and settings command. Each has an accessor and is held in a unique_ptr. None of them exports a clip. The download controller does export recordings, but it stops playback, and while it runs every command and key is ignored. That makes it the wrong base for a clip that should keep the window playing. So I am adding a separate ClipCommand. The header only needs a forward declaration, a Clip() accessor, an OnClip() handler and an m_clip member, plus a class comment saying the clip runs on its own thread while the window plays on. OnClip should do nothing when Busy() is true or when the window has shut down.

Because the export runs on its own thread, ShutDown must call m_clip->Stop() along with the zoom feed and the download controller, before m_controller->ShutDown(). Other changes are needed too: a control id 1242, a button placed between capture and settings in the normal layout and hidden in full screen, a button text, and a KeyAction::ExportClip for Ctrl+E in the key map. I still need to check how the key decision maps Ctrl+E. Tests should cover three things. OnClip is ignored while a download is busy and after shutdown. The button is placed at its slot in the normal layout and hidden in full screen. Ctrl+E reaches OnClip.